The screen code reaches into CMorvane through a long list of one-off getters: GetBacklog, GetResourceTables, GetMouse, GetStageRecord, GetIniConfig, GetSettings, and others. This makes the application object's surface sprawling and hides which subsystem owns which piece of state. We want screens such as the backlog, config, select and system-menu screens to reach that state through a few grouped accessors: scenario data, input, and stage bookkeeping. Observable behaviour must stay exactly the same, including backlog paging, voice buttons, dragging, sub-state handling and texture release in economy mode.

Right now BacklogScreen pulls its data through separate CMorvane getters. BuildPage walks entries with GetBacklog().GetEntry(b.top) and GetNext(). It compares each entry's voice_character against GetResourceTables().narrator_id to decide whether a row gets a voice button. Running reads the cursor from GetMouse(). Step takes its sub_state reference from GetStageRecord().sub_states[GAMESTAGE_BACKLOG]. SetUp reads the count from GetBacklog().GetCount(), and Leave checks GetIniConfig().economy before releasing textures 10 and kBackTexture. Each getter exposes one member, and together they make CMorvane a grab bag.

The application state is being regrouped. The backlog, resource tables, ini config, settings, choice set, script and flags live under Scenario(). The mouse lives under Input(). The stage record lives under Stages(). So every screen has to switch to the grouped path: app.Scenario().backlog, app.Scenario().resource_tables.narrator_id, app.Input().mouse, app.Stages().stage_record, app.Scenario().ini_config. The config, select and system-menu screens get the same treatment in parallel.

I could keep the old getters as thin forwards and migrate lazily. That would leave two ways to reach the same object and defeat the point of shrinking the interface. I prefer replacing call sites directly. I am not adding a local alias for the backlog in BuildPage either. GetEntry and GetNext share an internal cursor on the same object, so what matters is that both calls still hit that one instance. Going through Scenario() each time keeps that true, provided Scenario() returns a reference and not a copy. I still need to confirm that signature, and likewise for Input() and Stages().

The edge cases are mostly about identity. The sub_state reference in Step must bind to the real stage record, or state changes in SetUp and Running will silently vanish. The backlog's iteration state must be shared between GetEntry and GetNext. The economy check in Leave must read the same ini_config the config screen writes, since that screen now sets ini_config.window through Scenario() too. The nullptr early return, the kEntriesShown loop bound and the narrator exclusion stay untouched. Once the screens are converted, any remaining callers of the old getters elsewhere in the project still need a look before the getters themselves can be dropped.

A test should open the backlog with more entries than kEntriesShown, page and drag, and check that the same entries, names and voice buttons appear as before. Narrator lines should still get no voice button. It should also confirm that leaving with economy set releases the two textures, and that the backlog sub-state resets and advances correctly across re-entry.